Storing changed comment texts grows memory in an awkward way: the first eight blocks are small at 64 KiB each, then every new block is a full 2 MiB. Many edits leave many small blocks, and the jump to 2 MiB wastes memory. Growth should be smooth, with few blocks when there are many edits and little memory when there are few.

In BiffWorkbook::store, changed texts are copied into blocks in textBlocks_ that never move, so earlier texts keep their addresses. When blockLeft_ is too small, a new block is made: 64 KiB while there are fewer than eight blocks, then 2 MiB, or the text's own size if that is larger. So half a megabyte goes into eight small blocks, and then the size jumps thirty-two times at once. I want each block to be twice the one before, starting at 1 << 16 and capped at 1 << 21. That reaches 2 MiB after a handful of blocks, and a workbook with few edits never takes more than it needs.

The cap matters because LargeBuffer treats 2 MiB and up differently. It takes that memory from aligned_alloc, rounded up to whole huge pages, so a block of exactly 2 MiB fills one huge page. A text larger than the doubled size still gets a block of its own exact size, which LargeBuffer rounds up to whole huge pages when it is 2 MiB or more. The comment gets updated to match. A test should check that texts written across several blocks, including one oversized text, all read back intact.